The FN-DSA internals still clear secret state through their own local wipe helper, even though the project has a shared way of scrubbing sensitive memory. The ChaCha20 and SHAKE256 code should move onto that shared facility so every module erases secrets the same way, and duplicate wipe logic no longer has to be maintained.

Right now the ChaCha20 code includes fndsa/internal/wipe.hpp and calls wipe with a raw pointer and an element count. It does this for the x and start arrays of 16 words each at the end of batch_portable, for x at the end of batch_avx2, and for input_ in the destructor. The SHAKE256 destructor uses the same pointer-plus-size call on state_. The project-wide base::secret::wipe takes a span, so I pass std::span(x, 16) for the local arrays and std::span(input_) and std::span(state_) for the members. That way the extent comes from the container itself in the member cases, and there is no separate size argument to get wrong.

Keeping the local helper as a thin forwarder would leave two entry points, so I replace the calls and the includes outright. The local header probably has other users in the project that still need a look before it can go. The keystream has to come out the same as before, and a test should check that. It would also be good to check that the wiped buffers read back as zero, but compiler-level guarantees are hard to pin down in a test.